The scripted test server that stands in for the model vendors can only give back one whole body at a time. The app is gaining a streamed chat endpoint, and its provider clients must read event streams from OpenAI-style and Anthropic-style APIs. Today there is no way to test that. The fake server needs to send a reply as a sequence of separately flushed pieces. A test must be able to pause the stream at a chosen point and let it continue later, and it must be able to see whether the client hung up before the stream finished.

Right now `Scripted` carries a single `body`, and `Answer` hands it to `response.Send` with the content type. That works for JSON replies but can't model server-sent events. The web layer already has `response.chunks` with a `ChunkWriter` whose context reports when the client leaves. So the piece I'm missing is on the fake side. I'll add a `pieces` vector to `Scripted`. When it isn't empty, the answer is streamed piece by piece, and `body` is ignored. Each piece is written and flushed on its own, so per-delta parsing really gets exercised.

For cancellation tests a stream needs to stop at a known spot. A sleep-based delay would make the tests flaky, so I'll use `hold_before`, an index that defaults to SIZE_MAX, meaning no hold. A `Release` call lets the stream go on, and `Holding` lets a test wait until the stream has actually reached that point. The wait lives under the existing `mu_` with a new condition variable, `changed_`. It has to wake on release, on `stopping_`, and on client cancellation. That means registering an `OnCancel` callback that notifies under the lock, and the destructor must also notify `changed_` so a held handler can't block shutdown. A single `released_` flag pairs one release with one held stream, and it is cleared after each wait.

`HangUps` counts streams whose client left before the last piece, whether the context was already done or the write failed. `WaitForHangUps` gives tests a bounded wait instead of polling. The subclass fakes will probably grow `Stream` builders and `TextPiece` indices on top of this. A test should pin down that a cancelled held stream is counted as a hang-up and that a normal stream is not.